The virtual capture machine's test camera only ever sends whole frames. There is no way to make it behave like a Motion-JPEG camera whose frames lose their end on a busy link. I want tests to be able to ask for every n-th frame to be cut short, so we can check that such frames are dropped rather than passed on.

Today the virtual camera's control state holds only three things: whether the camera is present, its stall mode, and a count of starts. Each is a file-level atomic with a getter; the count of starts is raised by streamStarted rather than set. The device draws each frame and hands it on as Next::Frame without any check. I add one more knob in the same style, an atomic int with setCutShort and cutShort. It clamps negative values to 0 with std::max, and 0, the starting value, means whole frames. A second global next to the stall state is better than tying this to Stall. The two are independent, and a test may well want both at once.

The device side then has work to do while the knob is above 0. It converts each frame to RGB, encodes it as JPEG, and truncates to three fifths the frames whose stamp is divisible by n. It decodes them the way a camera's frames are decoded, and returns a timeout for any frame that fails to decode. It logs a warning once per stream and counts the frame as damaged.

A test should pin down four things. Frame 0 is the first one cut. The right frames go missing. Whole frames still arrive intact. Setting the value back to 0 restores normal delivery.